Right now a test counts as paired every left phrase up to the length of the shorter list, and an answer is right only when it sits at the same position as the left item. Tests loaded from a file need two more things. First, they can say how many of their phrases are real pairs, and the extra left phrases beyond that have no partner. Second, the same answer text can be correct for several left phrases. Grading, the green/red indicator and explanations should follow the file's pair count and accept any right phrase that reads the same as the true partner.

The constructor sets m_combinations to the smaller of rows(0) and rows(1). line_selected and evaluate both treat a line as correct only when line.left == line.right. This breaks in two ways. A test whose file declares fewer pairs still counts every left phrase up to the shorter list's length as having a partner. And if two right phrases carry the same text, picking the "other" copy is graded wrong even though the learner cannot tell the two apart. explain also always shows phrase(1, item) as the partner, which is wrong for an item that has none.

I clamp m_combinations to content.pair_count when that value is present, kept within 0 and the row minimum so a bad file can't push it out of range. I then put the correctness test in one helper, right(Line), so the indicator and evaluate cannot disagree. It says a line is correct when line.left is within m_combinations and phrase(1, line.right) equals phrase(1, line.left). Comparing text rather than ids is what lets a shared answer count for several left phrases. Because the index bound is checked first, an unpaired left item is never right, even if some right phrase has matching text. explain shows an empty partner for items past m_combinations. The helper needs a declaration in the header.

The tests that build content from the built-in test and swap in generated lists have to reset pair_count. Otherwise they inherit the built-in count and cap their pairs at it. Tests should pin down these cases: a pair_count smaller than the lists, a negative or oversized pair_count being clamped, duplicate right texts both scoring, an unpaired left item never scoring, and the grade divided by the reduced m_combinations.